When the config tab's page is lent to a host that is then destroyed, the editor has to keep working on its own. That includes popup menus opened for the page's controls. Taking and returning a configuration, refreshing views and running menu actions must not touch the vanished controls. It must also not lose the configuration data.

The existing test lends page 2 to a THost and lets the host go out of scope, which destroys the page. It then returns the page, asks for the host height and frees the editor. That only shows the editor can be destroyed. It does not show that the editor stays usable. Two things are untested. One is popups opened from the page's controls, such as PmColumnType from BtnTypeClick and PmCommut from ImgCnlMouseUp on ImgCnl[0]. The other is later calls that would reach into widgets the host already deleted.

I'll extend the test rather than add a new one, because the setup is the same. While the host is alive, it sets a VM4 config and opens and hides both menus. After the host is gone, it calls SetConfig, FillPorts, UpdateVm4View, UpdateZiv8View, CbConcentratorClick, MniDClick and MniTypeDoorClick. Then it checks that GetConfig still returns device type "VM4" and door 4 named "Door 4". The editor code probably needs guards, such as QPointer checks on page controls and menu ownership, so these paths skip dead widgets. That needs a look where the menus are parented. The test pins both things: no crash, and the data survives intact.